Data files are picked by bare numeric ids, and each source file keeps its own private constants for them, or passes literal numbers straight to the path lookup. The same file goes by different names in different places: id 36 is a "report" in one module and a "staging" file in another, and id 54 is a "unit scratch" file. Nothing shows that two features share one file. I want one shared, named set of data-file ids used everywhere, with every id keeping its current number. That lets readers see which code touches which file and stops the copies from drifting apart.

In this file, an anonymous namespace holds seven local ids: translation 12, unit scratch 54, sigle list 151, unit names 152, territorial matrix 176, sigle set 193 and map names 202. ReadVariable, ReadComuneTranslation, LoadSigle, BuildUnitNames and OpenMapComuneNames each pass one or two of them to DataFilePath. The qualitative filter module repeats 152 and 176 under other names, and adds 174 and 175 for its variable and category lists. The report module repeats 54 and names 36 the report file. The clickable-list module uses 36 as "staging", 99 for its list and 117 for row cards. The card-scan and sort code passes raw 4, 5, 23, 45, 166 and 167, and a benchmark helper writes raw 22, 23 and 5. None of this is wrong today. The problem is that the mapping from meaning to number is spread across many files, and a shared file hides behind different names.

The fix is to route every call through one set of named constants in a data_file namespace, probably in the data_files header that already provides DataFilePath. I'll keep them as plain ints so DataFilePath's signature stays the same, and a ternary like picking kCardText or kCardValues still compiles. A scoped enum would mean converting at every call, or changing DataFilePath, for little gain. Each local block then goes away. Only the real record-layout constants stay local: kMatrixRecordSize, kValuesPerRecord and kUnitOffset here, and kUnitRecordSize and the name widths in the report module. The clickable-list module's namespace is left empty.

The hard part is naming, because one number has to get one name even where the callers saw it differently. Id 54 is written by BuildUnitNames here and read back by the report's EntryNames at record size 101. I'll call it kListStaging, since that describes what it holds. Id 36 serves both WriteReport and the clickable-list staging, so it becomes kReport for both. Then the sharing is visible instead of being hidden behind two names. Id 99 becomes kListOutput and 117 becomes kRowCard. The translation, sigle, unit-name, matrix and map-name ids keep names close to their old local ones.

Some behaviour must not move. LoadSigle builds the sigle-set path while CoreState.OtherArchiveDir is temporarily swapped to the set name, so only the id argument changes and the swap-and-restore order stays the same. Every number must stay exactly the same, because these ids point at files already on disk in existing archives. Renumbering even one would quietly read the wrong file. Before finishing I need to grep the whole project for DataFilePath calls with literal arguments or leftover local constants, including the sort code's 167 and any other modules that may carry their own copies.

A test should fix each named constant to its number: kTerritorialMatrix to 176, kUnitNames to 152, kListStaging to 54, kReport to 36, kCardText to 4, kCardValues to 5, kLabel to 23, kSortKey to 166, and so on. A reused or mistyped value would then fail loudly. A round trip would also help: write the unit-name staging through BuildUnitNames and read it back through the report path. That checks both sides now agree through the same name. Existing map, filter and report tests should pass unchanged.